In pull mode, when a host declares a latency with dravo_set_latency, the position never catches up with the last frames handed out. This happens when playback pauses and when the song ends. While paused, the heard position stays latency frames short. At the end, dravo_ended and the end event are not reached because the latency never plays out. A seek made while paused is not read by the position until playback resumes. The position should advance through the latency as silence is handed out, both while paused and after the end. A seek made while paused should read at once after the next pull.

Today dravo_render in pull mode stores engine->output_frames into `handed` after each call that reaches its render loop. When not playing, heard_output reads `handed` less the latency, or zero when `handed` does not exceed it. When paused, the render returns silence early, before the restart and seek handling, and leaves `handed` untouched. After the end, the loop breaks and returns fewer frames, but `handed` still only counts song frames. So "heard" always trails what was handed out by the full latency. The latency is subtracted whether or not the host's buffer has since been fed silence that pushes those last song frames out.

The cause is that the heard position is a pure function of song frames handed out. Silence handed out afterwards must count too. Once enough silence has followed the last song frame, the host's buffer holds nothing of the song, and the whole of it has been heard. I want to track a count of silence handed out since the last song frame. The part of the song still held by the latency is the latency less that silence tail, floored at zero. Heard becomes output_frames less that held amount, floored at zero. I compute this at the end of each render in a small helper, hand_out. It resets the tail whenever song frames were handed out and stores the result as heard_pulled. heard_output then just loads it.

An alternative would be to keep `handed` and adjust only in heard_output. But that function has no idea how much silence followed, and the silence tail has to be updated by the puller anyway. So computing the heard value where the frames are handed out keeps the reader simple. The tail is only touched by the puller and by forget_heard, so it can be a plain integer. heard_pulled stays atomic for readers on other threads. forget_heard must reset both.

The paused early return has to go. The paused path now falls through the restart handling and seek pending check. If a seek is pending while paused, I call player_render_next once so the seek is taken up and output_frames reflects the new frame. The segment it renders isn't handed out. The copy loop is skipped when paused. The remainder of the buffer is zero-filled in both the paused case and the after-end case, and counted as silence. The return value stays `frames` when paused and `done` otherwise, so hosts see the same contract. The header comment for dravo_render should say that frames beyond those returned are silence. It should also say the latency plays out through silence, and that a seek is taken up by the next call even when paused. The dravo_seek comment should say pull reads the frame after the next render.

Edge cases need care. If the latency is larger than the silence tail, the result must not underflow, hence the floors. A seek past the end renders nothing, so the heard position is the seek target at once. A render that hands out song frames and then silence in the same call resets the tail and then adds that call's silence, which is right. Resuming after a pause hands out song again and resets the tail.

The test should use a latency of 441 and pull a second of frames, expecting rate less latency. It then pauses and pulls 300 frames to see heard advance by 300, and pulls 300 more to see it stop at rate, not beyond. A seek to 5000 while paused, followed by one pull, should read 5000. Then it seeks near the end and past it with loops at zero and checks the song frames returned. Near the end, dravo_ended should stay 0 until silent pulls play the latency out. After that, exactly one end event should arrive, and the heard position should be the end, or the target when past it.